Multi-word Tatar noun entries whose last word carries a third-person possessive (flag t:px3), like "мал табибы", don't inherit flags from the standalone head word. The lookup uses the surface last word ("табибы"), which is never a lexicon entry of its own. So the phrase misses the gender, declension and other flags of "табиб", and its underlying stem is unknown. The phrase should resolve to the head word the lexicon actually has and record that stem. A stem the user wrote explicitly must win.

Today InheritLastWordFlags takes the text after the last space of e.Tat, or the whole string, and looks it up in the `single` map of one-word entries. On a hit that isn't the entry itself, it copies the flag groups over. For a possessive phrase, the last word carries the px3 suffix, so the lookup misses and nothing is inherited. The stem behind the possessive also stays ambiguous. "табибы" could come from "табиб" or from a devoiced "табип".

My plan: when an entry has t:px3 and no explicit t:stem value, I get the candidate stems from TatPx3Stems(lastWord, TatFlagsOf(e)), which I take to come back in order of likelihood. I pick the first candidate that exists in `single`. That lets the lexicon decide between the candidates instead of a fixed phonological guess. The choice is stored as a t:stem value, so "t:stem" has to join NounKeys for the parser to accept it as a key. If the plain last-word lookup missed, the matched stem entry also becomes the source for inheritance. If it hit, the existing source stays, though t:stem is still recorded.

An explicit t:stem is never overwritten. If no candidate is in the lexicon, nothing is set and the entry behaves as it does now. Whatever generates inflections probably needs to read t:stem; the build side now calls TatNounAnalysisList, which still needs a look. Tests should pin down several things. "мал табибы" with "табиб" in the lexicon gets t:stem табиб and inherits its flags. A user-given t:stem survives. An entry with no matching candidate is left untouched. A phrase whose surface last word is itself an entry keeps that entry as its inheritance source.